The I/O error type and the text helpers sit in the tarnwick_dat namespace, but the test runner needs them too, and it reaches into the dat library just to report a failed write. These shared pieces should live in a base layer that both can depend on, with headers included by a qualified path.

Right now the runner's failure-reporting header includes "io_error.hpp" with a bare name and declares exit_with_output_error as taking a tarnwick_dat::IoError. That ties the runner to the dat library for what is really a general error type. The text helpers it renders with (utf8_lossy, xml_chars, debug_quoted) and the Overloaded visitor helper, which currently sits in runner, are in the same situation. I am moving IoError, the text helpers and Overloaded into tarnwick_base. The hex helpers move out of text into their own header, which text.cpp includes. I am not just aliasing the namespace in place, because the point is a dependency direction where neither runner nor dat owns the shared code.

Here I only swap the include to "tarnwick_base/io_error.hpp" and change the parameter type. The noreturn contract and the documented message and exit status 101 stay the same. Every caller of exit_with_output_error, and anything that uses Overloaded or hex_lower/hex_upper through the old names, still needs a look. So do the build target wiring and include paths. The moved IoError tests should keep pinning the OS-error rendering and the errno-to-kind mapping under the new namespace.